The settings-dialog tests wait for things by sleeping a fixed number of milliseconds in the message loop. They assume the dialog opened, the answer came back, or the closed window received its late message, but nothing checks this. On a slow or busy machine they can pass without having tested anything, or fail for no real reason. The tests should wait for the specific event they depend on and report clearly when it never arrives. The one test that truly depends on wall-clock time should be easy to pick out from the rest.

Right now the fixture's open() clicks fhaButton and calls runMessageLoopUntil until a modal component appears, but it ignores the returned bool. confirm() presses Return, waits for the modal to clear (again ignoring the result), and then runs the loop for a flat 20 ms. It does this because the editor takes the dialog's answer from a message the framework posts when the dialog closes. StillOpenWhenTheWindowClosesHarmsNothing closes the editor and spins for 100 ms so that the orphaned answer can arrive. Those fixed waits are guesses. If the loop is slow, the posted answer may not have been handled yet, and the assertions that follow are checking state from before it.

The shared helper now has deliverPostedMessages(), which posts its own marker via callAsync and runs the loop until that marker runs. Messages are delivered in order, so anything the dialog posted before it is handled before the marker. This is better than extending the sleep: it is exact rather than a longer guess, and it returns false on timeout so I can EXPECT_TRUE on it. I'll wrap both runMessageLoopUntil calls in EXPECT_TRUE too. I keep EXPECT rather than ASSERT inside these helpers because open() returns a value, and gtest's ASSERT can't be used in a non-void function. Callers still check the dialog pointer with ASSERT_NE. runMessageLoop is gone from the shared helper, so every remaining caller has to move over, including the user-settings, hosted-editor, hosted-state and control-binding tests.

SavesByItselfAfterThreeSeconds cannot avoid the clock. It checks that the file is absent right after the answer and present within seconds. I'll run it under a SettingsDialogTimed alias so a filter can single it out, with a comment saying why. The closing-window test should pin down that the late answer is actually delivered before it checks that there is no modal and no host events.